The alarm journal records each alarm and its SMS result, but nothing says what happened to the alarm at the group-chat webhooks. Today the webhook sink only writes a log line when an outage begins, when it ends, or when messages are dropped at close. For any single alarm, nobody can tell later whether it reached WeCom or another robot, failed, or was never sent. Each alarm's journal row should record, for every webhook, whether it was sent, failed with a reason, or was left unsent. Alarms merged into one message by rate limiting should each get that outcome.

Right now the webhook sink queues each raised alarm per channel and sends from its own thread. It retries after each delay in retryDelays. After the last try it logs one failure line per outage, and the next success logs a recovery. settle() records the result of the front message's try and returns only the log line to write. Nothing per-event leaves the sink, so the journal cannot connect an alarm row to its webhook fate. The tests in this file check only the log lines and what the robot received. They cannot see which alarm ended how.

The header adds an OutcomeHandler. It is a callback taking an event id and an outcome string. It is called on the sink's thread once an outcome is settled, with "webhookN: sent", "webhookN: failed: " plus the reason, or "webhookN: not sent" for an event still queued at close. settle() will return the outcome along with the line. A tell() helper hands that outcome to every event in the message, and it runs without mutex_ held. The callback could reach into the journal writer's own lock, so calling it under the sink's mutex would risk lock ordering problems. An event id is the key because the journal writer links outcomes to rows through remembered event ids. Its webhookResult ignores id 0, which makes the ids from the fanout a requirement. This file's event() helper therefore has to number events 1, 2, 3… in creation order, the way the fanout does. A static counter is enough, since only the uniqueness of ids matters here.

I could have kept parsing log lines in the tests instead. But log lines are per outage, not per alarm, so they cannot show that two alarms inside one outage each failed. A second recovery-only path would not cover merged messages either. A handler that keeps the text per event is the direct fit.

The edge cases matter. A merged message from the rate limiter carries several alarms, and each one must hear "sent". An alarm that exhausts its retries gets "failed: HTTP 500" once, not once per try. At close, every still-queued alarm is told "not sent", including the front one whose send hung, in queue order. An event raised after close must produce no further outcome. An alarm can also settle before its journal row is written, or long after it. The writer handles both: it looks up rows inserted in the same batch, then its remembered map. It appends each webhook's outcome and drops ids it never had.

For testing, I need a small recorder that maps an event id to its text when raised. The handler then appends "text: outcome" in the order the outcomes are told, under a mutex, because the handler runs on the sink's thread. In the retry test, the first two alarms must read "webhook3: failed: HTTP 500" and the next two "webhook3: sent". In the merge test, all seven alarms must read sent, even though only four messages went out. In the close test, both alarms must read "not sent", matching the two unsent log lines. fastOptions gains an optional recorder so other tests stay unchanged.

Beyond this file, startWebhooks has to take the handler and pass it through, with an empty default. The program's wiring probably needs to pass webhookOutcomesTo(journal) there, and that is still worth a look. The journal gains a webhook-result column, which extends the CSV export and the schema migration.